The QUIC carrier error currently has its own copy of the quoting and escaping routine that debug texts use. The transport layer already has a shared one. We want one implementation, so that QUIC error debug output is escaped the same way as the other transport errors.

QuicCarrierError::debug() formats the kind name and then the text through `quoted`. That function is declared in the QUIC error header and implemented right here. It wraps the text in double quotes and escapes a quote, a backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The connection io_error code already has `debug_quoted` in the `transport` namespace doing nearly the same thing. The only gap is that it has no case for '\0', so a NUL falls through to \u{0}.

My plan is to add the '\0' case to `debug_quoted`, which keeps the QUIC output the same as it is today. Then I delete `quoted` and its header declaration, and call `transport::debug_quoted` from here after including the io_error header. I'd rather do this than keep `quoted` as a thin wrapper, because nothing else should need it. I still need to check for any other callers of `quic::quoted`. I also need to check that the extra NUL case is acceptable to the io_error callers, since their output changes from \u{0} to \0.

A test should pin down debug() output for text that contains a quote, a backslash, a NUL, 0x01 and 0x7f.